Starting the viewer as "program USER PASSWORD" leaves the password in the process's command line for as long as it runs, where any local user can read it with ps or /proc. The password should disappear from the arguments right after start-up, while the login dialog still arrives filled in. The help text should warn that shell history still keeps the password.

Today main builds TfmLogin from QCoreApplication::arguments(), so the login holds its own QStringList copy of the user and password. The original argv strings stay untouched, so argv[2] remains readable through /proc/PID/cmdline for the whole session. The fix that database clients use is to overwrite the argument in place. I will zero argv[2] with memset over its strlen, and only when argc > 2. It has to happen after the login has taken its copy, so it goes right after TfmLogin is constructed. Overwriting keeps the buffer's length and just blanks the bytes, which is all the kernel's view needs. This probably needs <cstring> included.

Qt may read later arguments() calls from the same argv. Those calls would then see an empty password, so I still need to check that nothing after the login reads it. The help text should also say that shell history keeps the password and point to the login dialog or AutoLogin. A test should check that /proc/self/cmdline no longer holds the password and that the dialog is still filled in.